The reverb section of the signal chain runs once per processing call. Each time, it advances four stereo-widening LFO phases and six length-modulation phases one at a time and wraps each with a floor. This per-phase scalar work sits on the audio thread and is a hot spot worth trimming. On x86 targets with SSE2, these phase updates and the values derived from them should be computed several lanes at a time. The audible result must not change: same wrap behaviour, same widen values, same sine-table indices. Builds without SSE2 must keep working as before.

Right now `reverbSection` loops over the four widen lanes. For each lane it adds `widenRate` to `widenPhase`, passes the sum through `wrapPhase`, turns the phase into a triangle with `1 - |2·phase - 1|`, and blends the triangle with `widenMix` and `widenAmplitude` into a factor around 1 for `reverb.setWiden`. A second loop does the same phase advance for six length lanes and uses `phase * 65536` masked by `kCurveSize - 1` to index `curves.sine`. `wrapPhase` subtracts `std::floor` only when the phase reaches 1. Every step here is the same arithmetic repeated across independent lanes, which suits SSE2.

The key question is whether `std::floor` can be replaced with what SSE2 offers cheaply, which is truncation through `_mm_cvttps_epi32`. The two agree for non-negative inputs but not for negative fractions. The modulation phases start at zero and their steps are probably non-negative and below 1, so a phase below 1 plus a step stays below 2 and never goes negative. I'll put that assumption in a comment next to a small helper that loads phase and step, adds them, subtracts the truncated value, and selects the wrapped or unwrapped sum with a `>= 1` mask. That reproduces the scalar condition exactly, including a sum of exactly 1.0, which wraps to 0. I still need to check where `widenRate` and `lengthStep` are derived, to confirm they cannot go negative or reach 1.

The widen math vectorises directly. For the absolute value, I clear the sign bit with `andnot` against `-0.0f`. The blend keeps the scalar order: triangle times mix, plus one minus mix, times amplitude, plus one. With no FMA contraction on either side, the results should match bit for bit. `widen` becomes a 16-byte-aligned local so I can use an aligned store. The member arrays go through unaligned loads and stores because I can't rely on their alignment inside the class.

The length lanes are awkward because there are six, not eight. Rather than handling a scalar tail, I'll pad `lengthStep` and `lengthPhase` to eight in the header, so two full vectors cover them. Both padding lanes start at zero with a zero step, so they never wrap and stay at zero. SSE2 has no gather, so the `curves.sine` lookups remain scalar. I'll split the work so both paths fill an aligned integer index array `at`, and a shared loop reads the six sine values from it. The SSE path also writes two unused padding indices, which are harmless because they are masked in range.

Other pieces need attention. `wrapPhase` will exist only in the non-SSE2 branch, so I must make sure nothing else in this file calls it, or an SSE2 build breaks. Any code that initialises or resets the length arrays, whether through `sizeof`, a loop bound, or a copy, needs a look so it doesn't write non-zero steps into lanes 6 and 7 or rely on the old size. The non-SSE2 path has to keep compiling and behave as before, filling only the six entries it uses.

A test should run the chain with fixed parameters over many blocks and compare widen factors and length multipliers against a scalar reference. It should include steps that land a phase exactly on 1.0 and phases that cross 1 by small and large margins. It should also confirm that `lengthPhase[6]` and `lengthPhase[7]` stay at zero, and that every index remains below `kCurveSize`. Ideally it builds both with and without SSE2 so the two branches can't drift apart.